The spline interpolation output writes its own inline float-to-int32 truncation, with NaN handling and saturation at the int32 ends. The block-processing code has a second copy of the same rule. They should share one definition so they cannot drift apart and conversions behave the same everywhere.

InterpolateTrace fills `wanted` output slots. Past `count` it writes 0.0f, and otherwise it writes the resampled value, truncated toward zero. A value at or above 2147483648.0f becomes INT32_MAX, one at or below -2147483648.0f becomes INT32_MIN, and NaN becomes 0. That is the same rule TruncateToInt already applies in the processing code. The two differ only in the order of the checks, which does not change any result because NaN fails both range comparisons. Keeping two copies invites a later edit to one and not the other.

I'll move TruncateToInt into its own header, dsp/Truncate.h, and include it both here and in the processing header. The function definition has to leave the processing source, and the declaration has to leave its header. The loop then becomes a single call per slot. A test should cover NaN, ±2^31 exactly, values just inside the range, negative fractions truncating toward zero, and the zero padding past `count`.